The main window does not yet run the program's real start-up and shut-down. The program still shows a bare placeholder label. The two exit menu items differ in intent, exit with backup and exit without backup, but both simply close the window. Destroying the window never closes the databases or releases the owner mark. The contact address is also kept in two places that disagree.

The wanted outcome is a window that opens the stores, lists and worker at start. Each exit choice should decide whether a backup is made. Tear-down should always leave the databases closed, and the window should show the same contact address as the core.

Today `N85Click` and `N86Click` both just call `close()`. The backup decision therefore follows whatever `run.global_change` happens to be. The core already has `force_backup_at_exit` and `skip_backup_at_exit` acting on `RunSettings`; skip sets `global_change` to 0. So each handler should call the matching one on `run` before closing. The close path, which I am adding as `closeEvent`, `FormCloseQuery` and `exit_step`, then reads the flag.

`contact_address()` hard-codes a string while `contact_email()` in the start-up code returns a different spelling. I make the start-up code the single source: its string becomes the hyphenated one the form used, and the form returns `contact_email()`.

The destructor should call `FormDestroy()` so the databases and owner mark are released even when the window dies without a close event. That raises a double-run risk, which the `destroyed_` member is meant to guard against, and `FormDestroy` must tolerate a window where `FormCreate` never ran.

`run_program` then builds the real windows and worker instead of the label. Tests should check that N85 sets up a backup and N86 clears `global_change`. They should check that `contact_address()` equals `contact_email()`. They should also check that destroying an uncreated form does not fail.